When a signed package is restored, its files appear under their real names before the signature is checked. If the check then fails, possibly altered files are already in place, and an existing file the user agreed to replace is already gone. Restored files should only take their names once the signature is confirmed. After a failed check the user should be asked whether to keep them, and the call should still report failure. Separately, a package whose head claims to come from the reader is sent back to the folder it names without proof. Only a proven package should go there.

Today the envelope restore streams each file straight to its final name and checks the sender's signature over all the plaintext only at the end. The existing test shows the result. The user agrees to go on after the content CRC error, "数字签名验证不正确。" is reported, and Restore returns 0, but by then note.txt has already been written. Nothing undoes it, and nobody is asked. Output folder selection has a similar weakness. DefaultOutputFolder returns the head's stored base folder whenever the package is kind envelope, its sender text matches the reader's user ID and that stored folder is absolute without "."/".." steps. That text proves nothing until the signature has been checked against it.

My plan is to give the restore plan a hold-until-verdict mode. RestorePass writes each file under a temporary name in its destination folder and keeps it in a held list. After the verdict it either commits every held file under its real name or discards them all. Probably each commit is just a rename within the same folder, which is why I prefer this to a first pass that verifies the whole package before writing anything. That approach would read and decrypt everything twice. The other option, staging under the work path, would need a copy across folders at the end. On a failed verdict the envelope code asks "数字签名验证未通过，解密出的文件可能已被篡改。是否仍然保留这些文件?". "Yes" commits and "no" discards, and either way the call still fails.

Holding files changes a few things. A held file must keep its folder open until commit, so EnterOutputFolder has to hand out a shared owner of the descriptor instead of a caller-held one. Deep trees then need more descriptors, so I raise the soft RLIMIT_NOFILE toward the hard limit when holding and not in test-only mode. A package that names the same path twice must see the first copy as existing even while it sits under a temporary name, so the replace logic also checks the held names. Commit failures go through ContinueAfterCreateFailure as before. Once one failure ends the run, the remaining held files are discarded. Only committed files go into the decrypted-files list.

For the folder question, I turn DefaultOutputFolder into a function that only reports the folder the package claims as the reader's own. It is used only in direct or silent mode, only when no preset folder exists, and only when that folder differs from the package's own folder. In that case I verify the signature first and use the claimed folder only if it holds. Otherwise the files go beside the package, as anybody else's do.

The tests should pin down several things. For both "no" and "yes", with the replace question answered yes, the three messages must appear in order and Restore must return 0. The pre-existing note must survive exactly when the answer is "no", and no temporary files may be left anywhere. A message hook on the test host should record, at the moment the keep question is asked, that the old note is still in place and exactly one temporary file exists below the output folder. A second test packs a file as carol for alice and rewrites the sender field to alice. Opened by alice, the file must land in the inbox beside the package, and the source folder must stay empty.